On step two, while the choice of a listed account number is still waiting for the service, the page should take no touch on its own choices. That includes a lone finger and a finger that taps while a thumb rests on the screen's edge. Tapping a length tab then must not switch the tab or the listed numbers, and the choice must finish with the number that was picked. The indicator's back arrow must still leave the page by touch, and the late answer must then open nothing. Today only mouse-style taps are checked, so touch could slip through unnoticed.

The existing test of leaving step two mid-choice scrolls to the start, taps the indicator's back button with the scene's ordinary tap, and waits until the navigator no longer holds the page. It then releases the held reply, waits for `isChoosing()` to turn false, pauses 200 ms, and checks that step three did not open and that no warning was logged. That proves the arrow works while a choice runs, but only for that one tap path. Nothing checks what a finger does.

Touch takes a different route from the mouse. A finger tapping beside a resting thumb arrives as a two-point touch event, and whatever keeps the choosing page inert may handle mouse presses and a single synthesized touch but not a second point. If a tab press got through during the choice, `selectedEKycStepTwoSelectButtonIndex()` would change and the list would swap to other numbers while the request for the first one is still out. The user would see one set of numbers and land on step three with another. The same concern is being covered on step 4.1 and step 4.2 and in the shared component tests, so step two should match them.

The post-leave checks will now be needed twice, so I am moving them into a small helper, `verifyLeftWhileChoosing(page)`. The old back test will call it, and so will the new back rows. The new test is data-driven, with the target (tab or back) crossed with whether a thumb rests, giving four rows. The resting point sits two pixels inside the left edge of `stepTwoScroll`, at its vertical centre. That is on the scroll view and off any control, so it behaves like a real thumb on the edge. The tap goes through `scene().fingerTap` with that optional resting point. The target comes from `scene().reveal` so it is scrolled into view first. I will take the points only after `ekycRoot` reports `settled`, because coordinates read while the page is still sliding in would miss.

The setup searches "6868686" so several numbers come back and `tab_8` exists. I record the current tab index, the first account as the chosen one, and the third account as one that must stay hidden. A reply held from the search has to be released before I script a new hold on the select-special-account endpoint. After the account button is tapped, I wait until exactly one request is held. The tab's real item is reached through the `item` property of `tab_8`. I also assert that the revealed point lies inside the view, so the tap cannot land outside the scroller and pass for the wrong reason.

I should confirm that `fingerTap`, `reveal` and the `settled` property behave the same way in this scene helper as the other suites expect. The step four suites are already being refactored around similar helpers.

For the tab rows, after a 300 ms pause the test must see the same tab index, the chosen row still present, the other row still absent, and the page still on top. Once the reply is released, step three must open, and the last request body must be exactly the chosen number with `"isPhone":false`. For the back rows, the page must leave, and the late answer must open nothing. Every row must finish without warnings.